The main window owns the machine and does all its work inside its own handlers. Reading the grid, keeping the rule list, the symbol and state lists, and the run state in step all happen in window code. That logic can only be exercised with a live display, and the tests and measuring programs have to reach into window internals to drive it. The behaviour should be moved into a part that can be tested without a display. The window should then just redraw whatever a command says changed. The test probe needs to follow, so tests and timings still drive the window the same way.

Right now TfrmMain holds FMachine directly. The probe hands out that machine and exposes the window's own operations: ShowProgram, ReadProgramGrid, ShowInput, EnsureProgramRows, and an UpdateLists that calls UpdateComboSymbol and UpdateComboState. The measuring program builds a 1,000-rule program by calling SetRules on the machine. It times ShowProgram plus UpdateLists, then writes input cells on the machine and times ShowInput. Every one of these paths means knowing which window method rebuilds which view.

The window is being reshaped around a session in model/session.h. It will hold an FSession instead of FMachine. Each handler makes one call on the session and then calls Refresh with the TChange that call answers. The flags I expect to use are Program, Input, Lists, Configuration, Run and GoTo. The probe has to follow this. It will expose Session, and Machine will come through FSession.MachineForTests(). I'm also adding a Refresh passthrough, since redrawing from a change set is now the only way views get drawn. The old ShowProgram, ReadProgramGrid, ShowInput and UpdateLists passthroughs go away.

I considered keeping Machine-based helpers and calling SetRules on the machine as before. That would skip the path the window really takes. The grid would never hold the text, and the rules would not come from what was typed. So I'm adding TypeProgram, which fills the grid the way the keyboard does. It first ensures n + 10 rows. Then it calls TypeProgramText for each of the kProgramColumns columns of every rule, using CurState, ReadSym, NextState, WriteSym and Move in that order. Finally it calls ProgramRules. It returns the change from EnsureProgramRows with Program and Configuration set, so the caller knows what to redraw. The measuring program then adds Lists itself so both combo boxes refresh inside the timed span, as UpdateLists did before.

The probe's EnsureProgramRows stays, but now it refreshes the change the session answers instead of calling the window method. For input, the measuring program now calls EnsureStripCells(TapeLength) on the session and types into the strip. It types at indices 0 to 19 and at TapeLength - 1, then times Refresh with only Input set. I need to check that the strip really grows to reach index 99,998 before the typing.

The headless session tests should pin down the starting state: ten rows, 31 strip cells, "Passi: 0", no marked row, empty go-to text. They should also pin down that every configuration set from outside a run resets the history. That covers writing the tape, loading a tape or program, putting a case on the tape, setting the initial state, and Pulisci. Each of these has to answer Configuration, Run and GoTo, bring the step count back to zero, and clear the halt tone and its reason. The measuring programs should keep printing the same lines, so before and after timings can still be compared.